The outlines the pattern view draws around the faces of the material picked in the material list are still drawn the old way. Every frame, the renderer walks every face of every part, works out each face's material and whether it is mapped, and sends the vertices one by one. Every other pattern pass is built once, kept in buffers, and culled per part. The outlines should join that scheme and look exactly as they do now: yellow for mapped faces, white otherwise, 3 pixels wide. The colour they leave behind for later pictures must also stay the same, including faces on hidden parts.

Right now `PatternGLRenderer::DrawMaterialFaceOutlines` does all its work at draw time. It returns early without a document, sheet, model or highlighted material. Otherwise it loops over the sheet's parts and their faces and skips faces whose `MaterialOf` is not the highlighted material. A face counts as mapped if any corner has a nonzero `u` or `v`. It sets `glColor3f` to yellow or white for every matching face, and only then skips faces on parts that are not visible. Shown faces get a `GL_LINE_LOOP` through `glBegin`/`glEnd` at depth 12, offset by the part's position. The walk is repeated every frame, and it is the only pattern pass still in immediate mode.

I want the same result to live in `PatternGLBatches` as a line batch next to `lines_` and `emphasis_`. Its build walks the faces once and emits one loop per face, with a range tagged by the part index. That lets the existing `DrawBatch` cull by visibility the same way it does for the other passes. The renderer's method shrinks to setting line width and state, drawing the batch, and restoring width 1. The batch needs its own key, and the key must also go into `Key`, or choosing a different material would not change the overall fingerprint. The key covers the model pointer and the highlighted material. When a material is chosen, it also covers the default material's address and the material list's size and pointers, because those decide what each face's index resolves to. I probably rely on pattern changes clearing every pass through `Clear`, which resets the made flag. I still need to check that reassigning a face's material or editing its texture coordinates counts as a pattern change; otherwise the outlines would go stale.

Keeping immediate mode would be simplest, but it would stay the one exception to the batched design and cost a full face walk per frame. The catch in moving it is that `DrawBatch` merges ranges that sit end to end into one primitive, and only polygons are exempt today. Adjacent line loops would fuse into one loop wandering between faces. So `DrawBatch` has to treat `GL_LINE_LOOP` like `GL_POLYGON`.

The colour side effect has to survive. The old code deliberately set the colour for every matching face, drawn or not, so later pictures take the last one. In the batch, each matching face records its colour with `SetLast`, even when the part may be hidden and even when no corner yields a vertex. `KeepLastColour` then replays that colour after the draw. A face with no non-null corners gets no range but still sets the colour, just as the old loop did.

For the material lookup, I copy the fallback that `MaterialOf` probably has. An index out of range, or pointing at a null entry, resolves to `defaultMaterial`. Null parts, faces and corners are skipped. With no model, no highlighted material or no sheet, the batch is left empty but marked made, so it is not rebuilt every frame. The new batch must also join the `Clear`, `ReleaseBuffers` and `MoveToBuffers` loops and get its own made flag. The old `Vertex` helper goes once nothing else uses it. The method moves below the anonymous namespace so it can see `KeepLastColour`.

A test should check that exactly the highlighted material's faces become one loop each, with the right yellow or white colour, and that two consecutive loops are drawn as separate primitives. It should check that a face whose index is out of range is outlined when the default material is chosen. It should check that hidden parts draw nothing but still determine the trailing colour. Finally, changing or clearing the highlighted material should rebuild the batch and change `Key`.